Each per-event check in the IDS looks up the process's evaluation state again, even though EvalNew and EvalUpdate already hold it. Every check of one event should work on the caller's state, with one lookup per event and detection results unchanged.

Today idsCheckPE, idsCheckCmdNotSeen and idsCheckBinAttrChanged each call getProcData(p). Both callers have already fetched that same procData. EvalNew even writes pd.eventUid before calling idsCheckPE, and EvalUpdate reads pd.fromLogin to decide whether to run the exec checks. So every event repeats the lookup up to three extra times. It also leaves unclear whether the checks and the caller share one state object. I want the caller to own that lookup and pass pd by reference into each check. Keeping a lookup inside each check would keep the duplication and hide the data flow, so I am not keeping it.

The three declarations in the class gain a procData& parameter, with a short comment saying where the state comes from. The definitions drop their local getProcData calls, and all call sites in EvalNew and EvalUpdate pass pd. checkRawFe and checkShellcode keep their signatures, and whether they also call getProcData is worth a look. Detection results should not change. A test should confirm that eventUid seeded in EvalNew is what idsCheckPE compares against. It should also confirm that feUnseen and feBinChg still suppress repeat alerts across later exec updates.